When a text item in a band is set to follow the previous text, the paginator pushes it right past the previous text's end plus one blank, even when the following text already begins with blank spaces. In layouts where the designer put leading spaces into the following text to leave room, that room is ignored or added twice, so texts jump or gap unevenly. The following text should stay at its own anchor whenever the previous text ends before the following text's first visible character. When it does overlap, that first visible character should land one blank after the previous text.

Right now `placeBand` asks `followingLeft` for the position a following text may start from. That value is the previous text's end plus one blank width in the previous item's font. The end is `rect.right()`, or for texts growing right with zero width, the left edge plus the measured text width. `placeText` then uses `qMax(anchor, followFrom)` as the left edge. This ignores the following text's own leading spaces. Those spaces are part of the string and get painted as blank room, so a text that starts with spaces is shifted even when its visible characters would not collide. When it is shifted, the extra blank stacks on top of the leading spaces.

I'll split the work. The helper that reports the previous text's end becomes a pure end measurement, `textEnd`, with no blank added. A new step sees both texts: `leftAfter` counts the leading spaces of the following text and measures them in that text's font. If the previous end is at or before the anchor plus that leading width, it keeps the anchor. Otherwise it returns the previous end plus one blank minus the leading width, so the first visible character sits one blank after the previous text. The blank is now measured in the following item's font, not the previous one's, which is a small behaviour change worth noting. Only plain ASCII spaces count as leading blanks, not tabs or non-breaking spaces. An all-blank string treats its whole width as leading. I keep `followFrom` at -1 to mean no following, and skip the call then. Right-aligned texts keep their own branch. The method rename probably needs a matching header edit.

Tests should cover several cases. A follower without leading spaces that overlaps should end up exactly one blank after. A follower whose leading spaces already clear the previous end should stay at its anchor, including the boundary where the end equals the anchor plus the leading width. A partially covered case should put the first visible character one blank after the previous end. A zero-width, right-growing previous text should still measure its end correctly.